The cars' shadows are not posed with the rest of the car. The posing step places each car's body, wheels and afterfire flames, but the opponent's shadow is moved and turned inside its draw routine. So drawing still changes transforms, and a shadow's placement depends on when it is drawn rather than on the car's pose. Both shadows, player and opponent, should be posed alongside the bodies and wheels, so drawing only draws.

Right now PoseRaceCars poses the player's body and wheels, the turbo fire when the spec has an afterfire, and, unless it is a time-attack race, the opponent's body, wheels and flames. It does not touch either shadow. DrawOpponentShadow sets the opponent shadow's position, at the car's position raised by shadowHeight, and its rotation, pitch minus 1.57 about X and yaw plus pi about Y, before drawing it. That breaks the split where posing sets every transform and drawing renders with whatever pose is there. Where the player shadow is placed today still needs a look, and I will make sure nothing else keeps moving it. I will pose the player shadow from PlayerModels.shadowModel using carSpec.shadowHeight and pitchA. I will pose the opponent's from its own shadowModel, shadowHeight and pitch, with the same offsets. DrawOpponentShadow then only sets the filter and draws.

The player shadow has to be posed before the time-attack early return, and the opponent's after it, so time attack never poses an absent opponent. Pi needs a named constant in this file. The test for drawing with the car's pose should also check that each drawn shadow's world transform sits at the car's position plus its shadow height. I'll update the test comment to include shadows too.